When a receive event arrives, the serial link handler still changes the receive threshold by calling the serial control directly. Every other path goes through the shared link I/O layer. The handler should go through that layer too, so threshold changes are handled consistently. The CommandQueue include also sits out of place and should be grouped with the other link headers.

In MSComm1_OnComm, the handler reads the serial control from link.F.Os.Serial. It returns early if that is null or the event is not EvReceive. Otherwise it sets DialogueState to 1, calls serial->SetRThreshold(0) directly, and hands off to DialogueWorkArrived. That one raw call skips the link-level receive threshold helper that LinkIo provides. Any bookkeeping the helper does around the threshold is probably skipped here. I will call SetReceiveThreshold(link, 0) and include link/LinkIo.h. I still need to check that the helper copes with a null serial pointer, although the guard in this function already covers that case.

While I am in the file, I will move the link/CommandQueue.h include out from under the file's own header. It goes into the alphabetical link block, as in the sibling files. A test should fire a receive event and then assert that DialogueState is 1, that the threshold ends at 0 through the helper, and that a non-receive event changes nothing.